Replacing a file loses everything about it but its permission bits: the new file gets the writer's owner and group and no access list, so a file that had a named user's entry or a shared group quietly changes who may use it. A new file ignores the folder's default access list. On NFS, the lock sets rely on fails, and the code then treats the folder as having no locks at all. The umask can be misread in some threads. Replaced files should keep their owner, group and access list where possible, locking should work on NFS, and unsupported features should be logged once.

Today `prepare` calls `give_final_mode`, which picks a mode in one of three ways: the caller's `r->mode`, the replaced file's permission bits, or 0666 less `current_umask()`. It then fchmods the temporary and ignores EPERM. The owner, the group and any access list of the replaced file are dropped. A new file in a folder with a default ACL first inherits that ACL with an empty mask, because the temporary is created for its user alone, and then only has its bits set. I am replacing this with `give_final_access`, which builds a full plan. For a replaced regular file, the plan takes its uid, gid and access list, found through an O_PATH handle. For a copy, it takes the source's gid and list but keeps the maker as owner. For a new file, it takes the folder's default list trimmed as open(O_CREAT, 0666) would trim it, and falls back to `acl_from_mode` of 0666 less the umask. The whole list then goes on with `acl_set_fd`, which also overwrites the folder-inherited list. Because `open_in` now clears `r->source` instead of `r->mode`, the header and the other users of `mode` will need a look.

Ownership takes care. Only root chowns to another uid. A group is given only if the writer is root or belongs to it, which `may_give_group` checks through getgroups. If the group cannot be kept, `drop_groups` clears the owning group's bits and removes named groups, so those permissions are not handed to whatever group the file ended up with. The mask may narrow but never widen, and it goes away once no named users are left. When `acl_set_fd` reports EPERM or EOPNOTSUPP, the code falls back to fchmod with `narrowest_mode`, where the group bits are the group entry ANDed with the mask, so nobody gets more than the list allowed. Only the first thing the file system will not keep in a folder is logged, once per folder, through a shared `first_saying`, which I factor out of `say_left`.

Locking on NFS is the second problem. The NFS client emulates flock with byte-range locks, and an exclusive one needs a descriptor open for writing. Today `open_to_lock` tries O_RDONLY first, and `take_record` opens records O_RDONLY, so both get EBADF. `open_to_lock` now takes the access mode to use. It passes O_WRONLY for temporaries and O_RDWR for records, and falls back to read-only only on EACCES, for a temporary chmodded to something like 0400 just before a kill. A folder cannot be opened for writing at all. `lock_folder` should therefore set `unlocked` only when `no_locks_here(errno)` says the file system has no locks. Otherwise it logs once and goes on, since the record's own lock still covers a killed set.

`remove_if_stale` gets stricter. It touches only files owned by the effective uid that have a single link. It also checks with fstat that the descriptor it opened is the file it examined. When a lock is refused with `failed` or `refused`, it logs that the writer's liveness cannot be told. In `write_set_records`, ENOLCK on a record means the files' locks are refused too, so it retries once in the unlocked record form instead of failing. The `because` call now gets the saved errno.

`current_umask` reads /proc/self/status. That file describes the thread group leader, and once the first thread has ended there is no umask line in it, so the function falls back to 077. Reading /proc/thread-self/status gives the calling thread's own umask.

Tests should cover the following. Owner, group and named-user entries survive a replace. A new file follows the folder's default ACL. A group the writer is not in loses its bits rather than moving them. Wrappers refusing fchown, fchmod and acl_set_fd with EPERM still let the commit succeed and log once. With locks that need writing (EBADF on read-only exclusive flock), sets still clean up killed temporaries and records. The umask is read correctly from a thread after the main thread exits. The temporary stays unreadable to another user from the moment it appears.